In the Linux TUN driver, creating a plain adapter and creating an offload adapter are two near-identical copies of the same setup sequence: opening /dev/net/tun, validating the name, TUNSETIFF, bringing the interface up, and looking up its index. They differ only in the vnet-header flag, the offload ioctl, and the flag passed to the adapter object. Any fix to one copy, such as error messages or flag handling, has to be repeated by hand in the other, and the two can drift apart. Both paths should share a single implementation while behaving exactly as they do today.

Right now `create_adapter` and `create_offload_adapter` each contain the full sequence. Both reject an empty name or one of `IFNAMSIZ` or more characters. Both open `/dev/net/tun` with `O_RDWR | O_CLOEXEC` and wrap the descriptor in a shared `TunFd`. Both issue `TUNSETIFF`, map `EBUSY` to the "already exists" message, then use `interface_ioctl` to read the flags and set `IFF_UP | IFF_RUNNING`, and finally call `if_nametoindex`. The offload variant differs in three places. It adds `IFF_VNET_HDR` to the request flags. It tries `TUNSETOFFLOAD` with the TCP and UDP segmentation bits and falls back to TCP-only. It passes `true` as the last argument to `LinuxTunAdapter`. The plain variant uses the constructor without that argument, which is probably defaulted to false. I should check that default so that passing an explicit `false` keeps the same meaning.

The duplication is the real problem. There is no behavioural bug here, just two copies that must be edited together. I'll move the shared body into a private static helper that takes a `bool offload`. Both public overrides then reduce to a one-line call. The helper can be static because it touches no member state. Each function only uses its arguments and free helpers like `fail`, `errno_text` and `interface_ioctl`.

I could instead have the plain path call the offload path and then strip the offload off, or build the flags in one function and pass them in. Stripping doesn't work, because `IFF_VNET_HDR` changes the framing of every packet read and written. It has to be chosen at `TUNSETIFF` time and can't be undone afterwards. Passing a raw flags word is also a poor fit: the helper needs one boolean anyway to decide on the `TUNSETOFFLOAD` call and the adapter's flag. A single boolean that drives all three differences keeps them from disagreeing.

One detail needs care. `ifr_flags` is a `short`, and once the expression contains a ternary the integer promotion makes the compiler warn about narrowing. So I'll wrap the combined flags in `static_cast<short>`, matching how the existing code already casts when setting `IFF_UP`. The `TUNSETOFFLOAD` attempt goes inside `if (offload)`, so a plain adapter never issues it. That matches today's behaviour, and a plain adapter never got those ioctls before either. The fallback logic and its comment about UDP segmentation arriving later stay unchanged. The `tunnel_type` parameter is still ignored in both overrides.

Nothing outside this class should need to change. The public signatures stay the same, and the helper is private. I'll confirm that no subclass or friend depends on the two bodies separately.

For tests, the main thing to pin down is that the two paths stay distinct after the merge. A plain adapter must report no offload and exchange packets without a vnet header. An offload adapter must carry the header and report offload enabled. Error paths must stay the same in both: an invalid name such as an empty string gives the "invalid adapter name" message, and a name already in use gives the "already exists" message. These need CAP_NET_ADMIN, so they probably belong in whatever privileged integration suite already exercises adapter creation.